Source formatting across the receiver code has drifted. Lines are wrapped at a narrower width than we now want, trailing comments are aligned unevenly, and one-line functions are laid out in different ways. I want the whole tree to follow one consistent automatic style, so that later diffs show only real changes.

Right now many statements break early. Examples are the `carrierPhaseStep` assignment, the `DecodeMessage` call and the `InitParallelReceiver` signature. Trivial bodies such as `AllCores`, `MeasurementWaiting` and `AddSample` span four lines. The member comments in `Replay` are aligned in several uneven groups. I'm running the formatter with a wider column limit over every affected file, and I'm not hand-editing, because a hand pass would drift again.

In this benchmark file the only effect is on the `InitParallelReceiver` call. It passes a multi-line lambda, so the formatter moves all the arguments onto a fresh indented line after the opening parenthesis rather than aligning them under it. I accept that layout rather than fight the tool. Nothing semantic may change: same tokens, same argument order, same lambda body. The check is that everything still builds and the existing tests and benchmarks behave as before. A format check in CI would keep the tree this way.